The toolbar tests prove that a relayed connection updates the count, totals and speeds. They say nothing about two settings users rely on. The first is the pair of encode check boxes: we want proof that ticking either box, or both, changes the bytes the target receives, while the client still gets back what it sent. The second is the connection limit field: we want proof that it decides how many clients are served before the next one gets "too many connection", including when the field holds non-numeric text. Without these tests, a regression in either setting would go unnoticed.

Today the toolbar tests drive a real run against an echo target and check counts and speeds. The echo server only bounces bytes back, so a test can see what the client gets but not what the target actually received. That is the blind spot for encoding. A round trip through the relay is mapped on the way in and again on the way back, so the client sees plain text either way. To tell the encode boxes apart I need the target's view. I'll have EchoServer::Echo append each received chunk to a string under its own mutex, and only then send it back. A TakeHeard call will hand over everything accumulated and clear it. I'll drain it once right after starting the run, so each case sees only its own client's bytes.

Ticking the boxes should set the state directly, without a click or notification, the way code does. Today a SetCheck helper exists only in the settings test file, and the tray test sends BM_SETCHECK inline. I'll move SetCheck into the shared GUI helpers next to SetControlText and Click, then use it in all three places. For cases I'll table all four combinations of client and server boxes. Sending "GET " with neither box ticked, the target should hear "GET " unchanged. With any box ticked, it should hear the same mapped four bytes, and the round trip must still return "GET ". Each case also waits for the count to fall back to "0" before stopping.

For the limit I'll table "abc", "2" and "3". Each served client counts twice, one pump per direction, so these should serve 0, 1 and 2 clients respectively. In each case I connect one client more than the number served. The served ones must echo "x", and the count control must reach 2*(k+1) after each. The extra client must receive "too many connection\r\n" within 100 ms. The "abc" case pins down that non-numeric text serves nobody rather than falling back to some default. I'll keep the clients in a vector so they stay open while the next one connects, then clear them and wait for "0".

The test window is probably shared across tests in the fixture, so state must not leak. After the loops I'll untick both encode boxes and put the limit back to "100". I'll also key the failure messages on the case values so a bad case is easy to identify.